The consistency check's paint handler rebuilds the inconsistency tree on every repaint while a declaration is set. So any warning the user has just accepted by double-clicking comes back open after a simple redraw, even though nothing changed. A build that fails, with an error or no database, can also leave an empty tree that Consistir reads as clean. The tree should be rebuilt only when the declaration, fiscal year, database path or the database's data changed. A failed build should never count as a passing check.

Right now Pinta returns false when the declaration is zero or empty. Otherwise it always calls MontaInconsistencias, which clears the tree and rebuilds it, and that throws away the acceptances the user has made. Consistir only checks whether some node still carries kImagemAberta. If the build threw, or opened no database, the tree holds nothing open and the declaration passes without having been checked.

I'll have the build record a signature of what it read: declaration type and text, ExercicioAtual, DbAtual, and the database's own data version. Pinta reloads the config, opens the database through conexao_, computes the same signature and skips the rebuild when it matches. When the version comes back empty the signature is "", which never matches, so unknown state always forces a rebuild. I'm choosing this over a hash of the tree or a "dirty" flag set by the host because writes from other processes wouldn't reach such a flag. The SQLite side probably needs a VersaoDosDados built from the file's dev and inode plus PRAGMA data_version, so that replacing the file or writing to it changes the value.

MontaInconsistencias sets montagemFalhou_ and clears assinatura_ before doing any work. It sets them to their real values only at the very end, so an exception leaves a failed, unmatched state behind. Consistir starts from montagemFalhou_, so a failed build counts as pending. Clear empties the signature so that the next paint rebuilds. Tests should check three things: a second Pinta on unchanged data returns false and keeps an accepted node accepted; a write to the database makes the next Pinta rebuild; a build with no database makes Consistir return false.